The book store takes a callback that it runs after a book opens well, just so the program can open the favourites collection. That mixes favourites into code that should only read the book. The store should deal with the book alone. The program should still open the favourites only when the book opened cleanly.

Today `BookStore` holds a `std::function<void()> favoritesOpener_`, set through `SetFavoritesOpener`. At the end of `OpenBook(std::unique_ptr<ByteSource>)` it calls the opener, but only after every check has passed. The only reason for that member, and for the `<functional>` include, is to let the store reach out to the favourites. I want to remove the hook, the member and the include. The caller that opens the book, probably at program start, then opens the favourites itself when `OpenBook` gives a good result. I prefer that to keeping the callback under another name, because the result already tells the caller whether the book opened.

The unit test `RunsTheFavouritesOpenerOnlyForAGoodBook` goes away with the setter. Its guarantee moves to the program-run test. With a damaged `book.dat`, `data/OrvelisBook/book_favor.dat` must not exist. With a good book, that file must appear while the reader runs. I still need to check every place that called `SetFavoritesOpener` and make sure each one now opens the favourites only after a successful open.